The test fake media control raises play-state events that the real control never would. Play and Pause switch state from anywhere. A finished file does not reset its position. Setting the same state twice emits it again. Ending a file forces a stop even after a handler has already opened the next file. Window tests driven by the fake can pass or fail for the wrong reasons. The fake should report only genuine changes, the way the MediaControl contract promises.

Right now ChangeState always assigns the state and emits PlayStateChange, even when the state is unchanged. Play moves any state to psPlaying and Pause moves any state to psPaused, with nothing checked first. FinishMedia emits psMediaEnded and then psStopped without condition, leaving position where it was. FailMedia duplicates those two calls. A handler that reacts to psMediaEnded by opening the next file (SetUrl, which in the fake reports 9 and then 3) is therefore overridden by the trailing psStopped.

I will guard ChangeState so it returns early when the state is already newState. Play will resume only from psPaused. Pause will act only for states from psPlaying to psScanReverse. FinishMedia will reset position to 0, emit psMediaEnded, and stop only if the state is still psMediaEnded afterward. FailMedia will set endedByFailure and call FinishMedia, so the two cannot drift apart. The header comments need updating to match. Tests should pin down four things: Play while stopped emits nothing, a repeated Pause emits once, position is 0 after finishing, and opening the next file from the 8 handler leaves no stop behind it.